The demo scene and the game each hand-build render nodes from geometry in their own way. Each creates a game object, attaches a render object, copies vertices and indices, sets the material and render kind, and each keeps its own screen-rectangle builder for the 2-D layers. The copies have already drifted apart, and every new place that wants a mesh node writes the same boilerplate again. I want one shared way, in the render code, to turn geometry and a material into a world node and to build pixel-space screen rectangles. The demo should look exactly as it does now.

In the demo scene file, MakeMeshNode creates a CPGameObject with the given name and a CPRenderObject owned by that node. It copies the geometry's vertices into both modelVertices and worldVertices, copies the indices, sets the material, marks the node RENDER_KIND_OBJECT and stores the object as its renderObject. The game file's MakeGroundNode and MakeScreenPanel do the same steps inline. MakeGroundNode also sets isStatic and calls UpdateTransform. The file's AddScreenRect writes four pixel-space corners with a -Z normal and tex0 running to (uRight, vBottom), then two triangles. MakeScreenPanel has its own version of this that also fills tex1.

The problem is plain duplication. Nothing is broken yet, but the copies already differ in small ways, such as tex1 and the static flag, and a fix to one will not reach the others. Keeping the demo's helpers file-local also means the game cannot reuse them.

The demo builds on MeshGeometry and already uses AddQuad from the shared geometry header. So I'll move AddScreenRect into that header next to AddQuad, with the same corner order, UVs, normal and index order, and delete the local copy. Its 2-D-layer callers in this file then resolve to the shared one unchanged. The node builder becomes MakeGeometryNode in a new Render/GeometryNode.h, which the demo and the game both include. I'm not moving MakeMeshNode into the demo-side header: building a render object is render-layer work, and the game needs it too. I'm also not giving the shared helper flags for static nodes or a second texture set. Callers that need those can adjust the node or geometry after building it.

I need to keep a few details intact. Several demo callers dynamic_cast node->renderObject to CPRenderObject so they can add vertex effects, such as the scrolling strip's texture animation and the signs' sheet animation. The shared builder must therefore still store a CPRenderObject there, or those casts return null. It also has to fill worldVertices as well as modelVertices, as MakeMeshNode did, so nodes render before any transform update. The crates call SetPosition and SetOrientation on the returned node, so it must stay an ordinary CPGameObject. On the game side, MakeGroundNode used to set isStatic and call UpdateTransform. I still need to check whether MakeGeometryNode does either, or whether the ground caller must do it afterwards. The shared AddScreenRect leaves tex1 unset, so any screen panel that depends on tex1 needs a look too.

Beyond the demo scene, the game file switches MakeGroundNode to filling a MeshGeometry and returning MakeGeometryNode's result, and it shrinks MakeScreenPanel. The index count still fits uint16_t only while meshes stay under that range, which is the same limit as before.

A test should build a node from a small quad through the shared builder. It should check that renderObject casts to CPRenderObject, that modelVertices and worldVertices both equal the input vertices, that the indices and material match, and that renderKind is RENDER_KIND_OBJECT. A second check should add two screen rects to one geometry and confirm the second one's indices are offset by four, with corners and UVs in the same order as before. I'd also compare the demo's batch and draw counts before and after, since the strip is meant to share the ground's batch.